Printing a text or the help on a machine with no printer installed just reports "プリントに失敗しました。" and gives the user nothing. Instead, the app should offer to save the pages as a PDF file. The suggested file should sit beside the text and carry its name with ".pdf", or be "newfile.pdf" for a new text.

Today printPages returns a plain bool, so a missing printer and a failed print look the same to FrmInput::printText, and both end in the same failure message. I'm making the outcome tell "no printer" apart from "failed", so the caller can ask whether to save a PDF. A save dialog then needs a starting path. In this file saveDialogStart already gives the current file when it has a folder part and an empty string otherwise. I'm building pdfDialogStart on top of it rather than on the raw name, so a new text falls back to "newfile.pdf".

The tricky part is replacing the extension. I take the last dot and last slash, and I cut at the dot only when it comes more than one character past the slash. That way a dot in a folder name such as "/home/a.b/家計簿" is left alone. A leading dot as in ".hidden" is also left alone, giving ".hidden.pdf". "家計.txt" becomes "家計.pdf". The tests should pin down these four cases exactly. They should also check that the PDF dialog starts at that path, and that declining the question opens no dialog.